Analysing a recording is slower than it needs to be in the per-frame passes. The journal asks one frame four separate times whether it opens an overload, tuning, mzon or switch-on episode. Each time it decodes the frame again, and for grouped lists the frame before it too. Date and time comparisons go through byte-by-byte comparison in hot loops. I want the recording-period scan and the clock checks to do less work per frame, with exactly the same counts, groupings, newest-frame choice and findings as today.

Right now the header declares an `EpisodeList` enum and `MatchesList`, which tests one list for one frame. It also declares `OpensItem`. `OpensItem` re-reads frame n and, if it matches and unless the list is SwitchOn, n is 0 or slot n−1 is not valid, re-reads frame n−1 as well. The journal calls it once per list, so for each frame with a valid predecessor that matches some lists, those frames get decoded up to seven times. Separately, `IndexFrames` keeps a copy of the newest `FrameRecord` and runs `CompareDateTime` on every valid frame after the first. The clock check walks the ring once for moment order and once more for each date bound.

I'll make each list one bit in the enum and replace the per-list question with two calls. `MatchedLists` returns every list a frame matches. `OpenedItems` returns the lists that frame n opens: the frame's matches, minus whatever the previous valid slot also matched, with SwitchOn masked out of that subtraction so switch-ons are never grouped. A `Has` helper keeps call sites readable. I prefer this to memoising the per-list calls because it decodes each frame at most twice and keeps the grouping rule in one place.

For ordering I'll add `MomentKey`. It packs the date and time bytes into one integer, in the byte order that `CompareDateTime` uses. Its correctness depends on that byte order being the only thing `CompareDateTime` looks at, and I need to confirm that. In `IndexFrames` the newest frame becomes the last one whose key is ≥ the running maximum. That keeps the current choice on ties, where "not Earlier" already picks the later-written frame. The date bounds compare a date with midnight as its time. Tests should cover: the grouping result per list, including consecutive switch-ons; frame 0 and a frame after an invalid slot; ties for the newest frame; and a date exactly on a readout or install bound, which must not be reported.